On the configuration page, typing a data set title or a heading into the header fields and pressing Enter does nothing. Nothing checks the text and nothing normalises it. The title is also never taken over as the current data set's title, and the date field is not refreshed. Enter should confirm each field: the text goes to upper case and is filled to a fixed width, 46 characters for the title and 86 for the heading. Confirming the title should also stamp the current date and time. Leaving either field should validate its content first.

Right now the page creates the title edit E_kenn and the heading edit E_ueber, but nothing handles Enter or leaving the field on either of them. The helpers this needs probably already exist, since the behaviour I want is the Enter handling of the old Ekenn_taste. eingabe_pruefen validates a field's content. text_bestaetigen upper-cases the text and fills it with "_" to a width. I still need to check that their signatures match how I mean to call them. The widths should live as named constants beside the other configuration constants: datensatz_titel_breite at 46, which matches the title field of a saved data set, and ueberschrift_breite at 86.

I'll add two file-local handlers and a function kopf_eingaben_verbinden that sets bei_enter and beim_verlassen on both edits. TForm1::steuerelemente_anlegen calls it right after konfig_steuerelemente_anlegen, so the edits already exist. I'm not folding this into konfig_steuerelemente_anlegen. That function already loops over the fifteen edits and the buttons, and the two header fields behave differently. The title handler validates and fills the text. It sets datum_text from datum_zeit_text(), which is why this file needs plattform/Uhr.h. It writes the text back with the cursor at 0, updates E_datum and stores datensatz_titel. If validation fails, it returns without touching anything. The leave hooks only validate and return the result, so they can block focus leaving the field.

Tests should pin down several things. A short lower-case title comes back upper case and filled to 46. A heading comes back filled to 86. Invalid input changes neither the title, the date nor datensatz_titel. Confirming the title refreshes the date field.